In the version-ordering test, the table of ascending version pairs is packed several pairs to a line. That makes it hard to read, hard to review when a pair is added or removed, and easy to lose track of which pair a failure refers to. Lay the table out so each pair stands on its own line. The test's behavior does not change.

The OrderBySemanticVersionPrecedence test builds a vector of const char* pairs where each row states that the first version sorts below the second. It then loops over them with parse_version. Right now the ten pairs are spread over three lines with uneven alignment padding, so a row boundary and a table line do not match. The first line holds four pairs and each of the other two holds three, the last including the "v0.1.46" prefix case. Adding a new precedence case means reflowing neighbors, and a diff of that churns unrelated pairs. I will put one pair per line and keep the trailing comma so the formatter leaves the one-per-line layout alone.

The content must stay exactly the same: the same ten pairs, in the same order, with the same strings. That covers numeric versus lexical minor comparison (1.9.0 against 1.10.0), prerelease ranking below release, numeric versus alphanumeric identifiers, and the leading "v". The loop body and assertions stay as they are, so the test pins down the same behavior as before. All that changes is that each case becomes individually visible.